Clicking the indicator corner of the grid (top-left cell) should select the whole grid whatever EditActions holds. EditActions decides which keyboard editing shortcuts are live, such as Ctrl+A. It should not also switch off a mouse gesture that users expect to work. Ctrl+A must still select everything only when select-all is enabled in EditActions, and must do nothing when EditActions is empty.

The keyboard test for Shift+Delete and Shift+Insert needs a full selection to start from. Today it gets one by enabling geaSelectAllEh and pressing Ctrl+A. That blurs two separate things: the select-all shortcut, and the way to select everything at all. The corner click probably goes through the same check of EditActions as Ctrl+A. If so, a grid with EditActions set to 0 leaves mouse users with no one-click way to select all, which is wrong for an option meant to be about key bindings. I want the corner handler to set the all-selection directly and leave the check on the Ctrl+A path in the key handler, rather than, say, turning select-all on by default, which would also bring back the shortcut.

In the test I assert that EditActions is 0, check that Ctrl+A leaves gstNon, then click (0,0) and expect gstAll. The existing checks then run on that selection: Shift+Delete and Shift+Insert do nothing, the selection stays, and no requests are sent. After that I clear the selection, set geaSelectAllEh, and confirm Ctrl+A reaches gstAll on its own, so the shortcut is still covered, before the full action set turns cut and paste on. I still need to look at the corner click code and at any other test that expects the corner to respect EditActions.